`list` and `info` print only human-readable text today, so scripts have to scrape columns to use them. They should be able to emit JSON with `--json`. `list` should also accept IMAGE//FOLDER to list one folder of a disc instead of the whole tree.

The header declares ListCommand(path, longForm) and PrintDiscInfo(path, ok). Both write text straight to stdout. ListCommand walks a whole disc image or a BIG archive. PrintDiscInfo prints what info reports about a disc and sets ok to false when the disc is damaged. I am adding a json flag to ListCommand. In the implementation, each entry becomes a ListedEntry, and PrintEntry prints it either as a text line or as an object with path, kind, size, type, block or offset, and copies. PrintDiscInfo takes a JsonObject* that it fills when the pointer is given. A forward declaration of JsonObject keeps the header light. PrintSoundFile gets the same kind of pointer, so info --json can mix disc, cel and sound entries in one array.

For IMAGE//FOLDER, OpenDisc has to open the image named in the path. It should probably go through SplitDiscPath and OpenDiscImage, so the image is opened once for all of its files. The tests should pin down the exact JSON array. They should also cover a folder listing, and the errors for a path that is a file ("not a folder or BIG archive") and for a missing path ("no such file in the disc"). Finally, info --json over several paths should give an error object for a file that cannot be opened, with exit status 1.